Several throw statements in the old-data-file row reader are laid out in a way the project's formatter would not produce. The ImportError arguments hang off a deep, odd indent under the first argument. Other files in the tree show the same drift. The code should match the formatter's current output, so that running it leaves no churn and future diffs show only real edits. Behaviour and message text must stay exactly the same.

In OldRows::next, OldRows::number and OldRows::real, each throw builds an ImportError with the BadRow code. The message is a QStringLiteral followed by chained .arg calls. Today the string literal sits on the same line as the first argument, and the .arg chain is pushed far to the right so it lines up under it. That layout does not fit how the formatter now wraps long calls. In next(), the fix is to break after ImportError::BadRow and put the literal and its .arg chain on continuation lines. In number() and real(), the single .arg call fits on one line with the literal once the whole argument list drops to a fresh indented line after the opening parenthesis.

This is purely cosmetic, so I leave alone the conditions, the order of the arguments, the left(40) truncation and the Chinese message text. I will not hand-tune the layout into some other shape either. The point is to match exactly what the formatter emits, so a later run is a no-op. The other files touched alongside are reflowed the same way. No new test is needed. The existing import tests that check these error messages should pass unchanged, and that is the proof nothing in behaviour moved.